Cancelling an IDW or natural-neighbour interpolation can take seconds to take effect. This happens when each cell is expensive, because the stop is only noticed between rows. A cancel request should be honoured promptly, within a bounded amount of work, even on wide grids with costly cells or many points.

Right now a row callback in build_grid loops over every column with no cancellation point. So the latency of a stop is roughly cols times the per-cell cost. For IDW that cost scales with the point count n. For natural neighbour it scales with side squared times k plus n. The same gap exists in idw_reference_distance, where each point's O(n) scan runs to completion. I want a shared helper next to distance_key that walks a row in chunks and calls core::check_cancel before each chunk. The chunk width should be about 2^16 divided by the per-cell work, clamped to at least 1. Then cheap cells are checked rarely and expensive ones are checked every cell.

Checking per cell would be simpler, but it adds overhead to cheap grids. The caller passes the work estimate. For natural neighbour I compute it with overflow-checked multiply and add, saturating to the uint64 maximum, and the max(work, 1) guard handles zero. A test should cancel mid-row on an expensive grid and expect a prompt stop. It should also confirm that uncancelled outputs stay identical.